The AviRecorder failure-path test builds its writer limits in a single over-long line. That line nests a default-constructed AviWriter::Limits inside another one just to copy back its default riffBytes. It is hard to read and tied to the field order. The test should state only the limit it cares about, the maximum file size, and leave everything else at its defaults.

In EndsCleanlyWhenTheFileOrFrameFails, each case builds an AviRecorder from an AviWriter::Limits made by aggregate initialisation. The first field is filled with AviWriter::Limits{}.riffBytes so that it keeps its default, and the second gets c.limit. So the test depends on the order of the fields in Limits, repeats a default only to keep it, and runs past the line width that other tests are now being wrapped to. Other tests are getting the same kind of tidy-up: long expressions split up, and shared helpers in place of copies.

I'll default-construct a Limits, set maxFileBytes to c.limit, and pass that in. Assigning the field by name keeps every other default, whatever fields Limits has now or gains later. This assumes the second member really is maxFileBytes, which I should check in the header. Behaviour must stay the same: each case still starts the recording, writes its three frames, and expects the same clean end. Nothing beyond this test body changes.